Plotter users keep sending small SVGs from common tools that come out wrong or bloated. Graphviz page frames stroked "transparent" should be left alone. Xfig's solid arrays such as "60 0" should count as solid, not as dashes. Percentage dash arrays should be honoured. stroke-dashoffset should place dashes where a viewer shows them. Straight dashes should be written as two points, not as a run of collinear points. Every output should read back cleanly. The run summary should add up to the shapes read and report how many line objects, subpaths, dashes and points were written, so users can judge the output.

Today the summary names its categories but gives no total, so a user cannot check that dashed, left alone, hidden and skipped add up. It also says nothing about what was produced. I want the line to open with "read 10 shapes:" and to say the dashed shapes went out "as 8 line objects of 8 subpaths". I also want a second figure, "wrote N dashes, M points", so the leanness of the output shows. The existing SummaryAndPreview expectation has to move to the new wording. It stays in one find() call, so the order of the categories is pinned as well.

The faults arrive as whole files, so I test them as whole files: one string each for graphviz, xfig, a percentage case and a Fritzing-like part. Each runs through the default mode, --plotter, and "--select dasharray --period dasharray --plotter". Each output is then read back by korrand itself and must succeed. For leanness I count path points that lie on the line between their neighbours, within 1e-9 of the viewBox diagonal. Fewer than a fifth of all points, plus one, may be like that. Using a relative bound on the diagonal keeps it meaningful for xfig's 4000-unit space and a 100-unit one alike.

Some probe checks depend on the mode. The frame stroked "transparent" must stay a polygon in every mode. When dashes come from the dasharray, xfig's "60 0" and "60,0,60,0" are solid as drawn, so those polylines stay untouched. Its "120 60" yields 3600/180 = 20 dashes. In the other modes the "solids" line is dashed by the period, 45 dashes over 90 mm. Percentages resolve against the normalised diagonal: 5% + 5% of 158.1 over 180 units gives 11 dashes. The part has a tight corner next to long straight runs, and its tab dashes must stay at four points or fewer. The worry is that one sharp bend inflates sampling for every dash of the shape.

The straight-edge test is simpler and exact. A 40 by 30 rectangle at 4 mm gives 35 dashes. Each has exactly two points, each point sits on the outline within 1e-9, and the summary reports 70 points. That pins both the geometry and the new counter.

Subpaths need care. Relative and jitter relate a shape's subpaths to each other, so those cases must stay in one modifier call. Under --relative the count is measured against the longest subpath: the 10-unit subpath gets one piece and the 21-unit one gets four. Plain --count gives four each, and --jitter 0.5 gives the same four plus four. At a fine tolerance, the straight subpath's pieces must stay at three points while the bent one needs more. This shows sampling is decided per subpath, which is what keeps the tab probe lean. Reading the results as JSON segments avoids any dependence on SVG layout.

Last is stroke-dashoffset. For "6 6" offset 3 on a line from 10 to 190, the first dash shows as 10..13, the next as 19..25 and the wrapped one as 187..190, 16 spans in all. With so many shapes lacking ids, the id maker in the writer is probably worth checking too, so fresh ids stay cheap. The remaining pieces of this work sit in other files: svgz input and output, ArcToCenter returning an outcome, and the include moving from geometry.h to document.h.